When the host refuses a guest's move (a rename of a file or folder) during a checkpoint, the guest's bytes for that object can be lost. Afterwards the disk may read differently, and the unmount or a crash recovery can leave a zero-filled file. The guest's data must survive such a refusal.

In BaselineMaker, keepWritten handles a node that no host object holds. It appends the node's clusters and its listing clusters to b.still_written, so they stay the guest's. But what the disk currently shows for those sectors is not preserved anywhere. No record will map those clusters to a host object again. When a move fails, the unwritten sectors stay on the host object at the old location, so after the checkpoint nothing backs them. The disk can then read differently, and a later write-out or journal recovery can produce zeros.

My fix: for every cluster in n.clusters and n.listing that isDataCluster accepts, I call keepShown on its sectors (from cluster2Sector, sectors_per_cluster long). That pins the bytes the disk shows now. If keepShown fails, I throw std::bad_alloc, in line with how allocation failure is reported. I do not try to re-map the clusters to the old host object, because the record no longer holds it.

Tests should cover both a moved file and a moved folder with a refused rename. The whole-disk read must be unchanged across the checkpoint. The unmount must write the guest's bytes at the new path while the old copy remains. With a journal, a crash after the checkpoint must recover real content, not zeros.